Reading the data records during summation is slower per record than it should be. The record format is fixed once the header has been read, yet the per-record read path still appears to spend time re-handling it on every record. That cost should go away, and the totals and output must stay exactly as they are today.

Today runSummation reads the header into recordFormatText with HEAD_I, wraps the whole buffer of kFormatBufferLength bytes in a local const optional string_view, and passes it by reference into nextDataRecord on every pass of the loop. nextDataRecord then hands it to readDataRecord. Semantically it is built only once, but the generated code probably rebuilds the optional in a stack slot for each call and reads it back whole while its parts are still being stored. That would be a store-forwarding stall on every record, which is where I think the per-record cost comes from.

My plan is to keep the format in a file-level optional beside recordFormatText. I assign it once, after HEAD_I and before the loop, and let nextDataRecord take no argument and read it directly. It must still be assigned after the header fills the text, and it still spans the full buffer. A second call to runSummation would simply assign it again. I'll leave a comment on the variable saying why it is global, so nobody folds it back into a parameter. A test should confirm the totals come out the same as before, and a timing check over a large input would confirm the stall is gone.